When the monitor runs a board, `x INT` and `x EFn` do not reach the board. Setting them only edits the monitor's copy of the CPU state, and the board's devices keep driving their own lines. So I cannot raise or drop the interrupt line, or force an EF flag to test a program's branches.

I want `x INT` to raise or drop the board's interrupt line. I want `x EFn` to hold that line at 0 or 1, and `x EFn -` to hand it back to its device. When run back stops at a store the board ignored, the stop message should say why.

Today `set_register` handles the R0–RF names on their own and sends every other name to the generic `state_field` path. That path writes the matching `MachineState` member. On a board that write means little. The board owns its EF lines and the bus owns the interrupt line, so any value the user types is overwritten or ignored on the next instruction. I want a board-only branch that runs before the generic path. It applies when `session.board` is set and the name is INT, or an EF name that `state_field` knows.

The value parsing keeps using `value(..., Field{name, 1})`, so the limit of 1 and the error messages stay as they are today. INT sets `machine.bus.interrupt_line`. EFn calls `board.hold_ef(n, level)` and also writes the state field, so `r` shows the new level straight away. The word `-` is valid only for EF lines. It passes `std::nullopt` to release the hold, and it has to be tested before value parsing, otherwise `-` would be rejected. Off a board, every name still goes through the old path.

Separately, `run_back` now passes `ignored_store(session, outcome)` to `stop_reason`. A watched store into ROM or into unmapped memory is then reported for what it is. The oldest-reached case stays the same.

Tests should check several things. `x EF2 1` holds the line through a step. `x EF2 -` releases it. `x INT 1` makes an enabled CPU take the interrupt. Values of 2 or more are rejected. The stop text after run back names ROM.